Numeric text is parsed in many different ways across the platform code. Some places use raw from_chars, some strtol, atol, stoi or stoull, and each has its own checks for digits, length and trailing text. Some of these accept signs, spaces or junk, and some throw. I want one strict, consistent rule for reading unsigned numbers, with the same behaviour everywhere, so each call site stops reinventing it.

In this file, parse_flags strips an optional "0x" and then calls std::from_chars directly into an unsigned with base 16, rejecting anything that is not consumed. parse_proc_net_dev reads the first received-bytes field with from_chars into a uint64_t. It accepts the result if parsing stops at the end of the text or at a space. I am moving both onto the shared read_unsigned helper, which returns an optional uint64_t. It accepts only whole digit texts, with no sign, space or prefix, and rejects overflow. It goes alongside read_decimal. The charconv include is no longer needed here. I add climits and the number header instead.

The helper yields 64 bits, so parse_flags must reject values above UINT_MAX before narrowing. Otherwise it would quietly truncate where from_chars into unsigned used to report out of range. For /proc/net/dev I cut rest at the first space and parse that piece whole, which keeps the old "stop at a space" rule. The other call sites need the same switch, most with their own bound: pids up to INT_MAX, ports up to 65535, F-keys from 1 to 24. Tests for the helper should pin down leading zeros, UINT64_MAX versus one past it, rejection of signs, spaces, "0x" and wrong-base digits, and the empty string.